The test POP3 relay can hold back a command such as QUIT, but after that it can only wait until the client hangs up. Tests need to simulate a server that gives up and closes the line itself. Without that, a test must lean on a short idle timeout, which breaks on a busy machine.

Today Pop3Relay::withhold makes fromClient mark the first session's matching line as faulty and set m_faultReached. The relay then sends no reply, and the connection stays open until the client closes it. The test where a letter is typed while QUIT waits lowers fpop->idleTimeoutMs to 1500 so the program's own silence timer ends the wait. On a loaded machine that short timer can also fire on replies that are merely slow. I want the test to close the line on demand from the server side. So the relay must remember the socket of the link that met the faulty command, in the same branch where it sets m_faultReached.

I keep that socket as a QPointer<QTcpSocket> so that if the client socket is destroyed first, cutLine() sees null and does nothing. It also does nothing if the fault was never reached. Disconnecting from the relay's client side gives the real program a server-initiated close, which is what the test now means to exercise. The test can drop its idleTimeoutMs override and instead return a lambda calling relay->cutLine(). It should pin down that the program notices the cut line and still asks about the typed letter before ending.